The Cuttings dialog stores whatever the user types when OK is pressed. It does not check that depths go down the boring in order. It does not stop two rows from having the same depth. The three shares can fall outside 0–100 percent, and the graph's rectangle height can be something the log cannot use. Bad rows then get drawn badly without any notice. The dialog should refuse such input and say which field is wrong. Rows the user added or moved to a depth outside what the log shows should also be reported once the graph is redrawn, as the Formations, Samples and General Parameter dialogs now do.

Right now frmCuttings::ok() only checks rowsFit against CuttingsCapacity. After that it takes bor() and copies every grid cell into CuttingsTable, then redraws the cuttings graph parts. Nothing looks at what the cells contain. That is why out-of-order depths, repeated depths, out-of-range percentages or a nonsense rectangle height go straight into the document. The other data-entry dialogs are getting the shared depth checks, so Cuttings should use the same helpers rather than have its own validation.

I'll add a refusesFields(count) method that uses refusesDepthRows. Column 1 is the depth and the last column is 4. sameAllowed stays at its default, because two cuttings rows must not sit at one depth, unlike general parameter data. Columns 2 through 4 go through refusesNumberColumns with a 0–100 percent range. The rectangle height, taken from hdgG_[10], is checked with numberRefusal against depthRange(). The check has to run before bor() is touched, so that a refusal leaves the document unchanged. That is why the reference to bor() moves below it.

Next, while the old table is still intact, I'll collect an OutsideLog. It covers rows whose depth is new, meaning r is past CuttingsCount or column 1 differs from the stored value. Unchanged rows aren't repeated to the user. outside.tell() runs only after the redraw, so the message arrives after the picture. Tests should cover: out-of-order rows are refused; equal depths are refused; 101 percent is refused; a bad rectangle height is refused with the table unchanged; and an added row beyond the log's depth is reported exactly once, while untouched rows are not reported.